The preview frame reaches into the media graph itself to tell whether playback is stopped, and it hard-codes the per-mille range of the overlay position sliders. It should ask the preview module for the graph's state and share the overlay's scale, so the UI stays decoupled from graph internals.

Today TVueFrame::Timer1Timer decides whether to update the position by calling m_viewdm->graph().GetState with a zero timeout and comparing the state to Stopped. That is why the frame includes the media graph header. The incrust sliders also get setRange(0, 1000), a number that only matches the overlay's per-mille placement by coincidence. The preview module now offers State(), which wraps the same zero-timeout GetState. The overlay layout header has kOverlayScale. Using both lets me drop the graph include and pull in the overlay layout header instead. I keep the checks for GraphReady and a null Seeking as they are.

The behaviour should not change. State() returns the same state the frame used to read, and kOverlayScale is 1000. The preview tests cover State after open, Run and Stop. I should probably check whether other code in this file still needs graph.h, for example code that uses graph() directly.